The coefficients dialog model takes the whole shared application state, yet it only reads the six result texts. It should be built from those panel texts alone, so it is easier to construct, test and reuse, and it depends on less than it does now.

Right now the CoefficientsDialogModel constructor takes a const SharedState and copies six fields out of state.Texts into values: LiftText, DragText, CmLeText, CmC4Text, XcpText and AlphaCl0Text. Nothing else in SharedState is used. Form10 passes its whole state, and the test builds a full SharedState just to fill in Texts. I'll narrow the parameter to const PanelTexts&. The order of values stays the same, so the captions still line up with the texts. I don't want a second overload that keeps taking SharedState, because keeping one around would leave the wider dependency in place.

Every caller has to change with it. Form10 will pass state.Texts, and the test in CopiesTheSixResultTextsInCaptionOrder will pass s.Texts. That test already checks the six strings in caption order, so it pins down the new constructor without needing more assertions. The header declaration needs the same signature change, and it probably needs PanelTexts visible there. I still need to check which header declares PanelTexts.